The text-alignment test builds its free-width "free" format by appending a format and then renaming whatever sits at a fixed list position. If the fixture's starting formats change, that position points at the wrong entry. The format should get its name when it is created.

Today the test pushes makeFormat(formatString, 8) and then makeFormat(formatString, 0). It then sets print_formats[3].name to "free". That index holds only while the fixture starts with a particular number of formats. Add or drop one there and the rename hits the wrong entry, or indexes past the end, and the failure shows up as a puzzling formatting mismatch. I'd rather build the entry with its name in place: PrintFormat{"free", formatString, 0, 0, 0, 0}. That way nothing depends on list order. Adding a name parameter to makeFormat just for this one case would be more than it needs.

I still need to check that makeFormat(formatString, 0) sets no other field away from zero. The new aggregate zeroes all four numeric members, and any difference would change what the test covers. The expectations stay as they are. "f" right-aligns "abc" to eight columns and cuts "abcdefghij" to "abcdefgh". "free" passes "a, b c" through untouched.